The config tests only check that PanelType 1 replaces the whole device record, discarding options given before it. Nothing checks what another panel type does to earlier options. A test should show that PanelType 2 keeps Interval and SwapXY values set before it.

The existing PanelTypeReplacesTheWholeRecord test shows that with PanelType 1, a Port given earlier is lost and the record's port becomes "/dev/ttyS3". That is the only panel type covered. The record for the other type behaves differently: it copies nothing over what was already configured. That contrast is not pinned down, so a change that made every type overwrite the record would go unnoticed.

I'll add a case in the same test. It resets with SetUp and configures "Interval 3 SwapXY PanelType 2 EndSubSection". It then compares the whole record, not single fields. The expected value is profile_for(1), which I take to be type 2's profile, with interval set to 3 and swap_xy set to 1. Comparing the whole record also catches any stray field that PanelType 2 changes. It needs EXPECT_EQ on TOPOSDeviceRec, so I still need to check that an equality operator and printer exist for it in the test helpers. If they don't, I'll add them.